When the program is told to end, a second end signal arriving during the shutdown kills it at once. Its private temporary folders holding message texts are then left behind. End signals should stay caught until the process is gone. A late signal should only trigger the watchdog, not cut the ending short.

Right now `Anschluesse` hands the form a `unique_ptr` to the `TerminationSignals`, and `TF_zettory` takes sole ownership in `signale_`. When the form is destroyed at the end of the scope around `ui->exec()`, the signal catcher is probably released and the signals go back to their default action. A further end signal in the remaining shutdown would then end the process before the temp folders are cleaned up. I switch both `signale` and `signale_` to `shared_ptr`, so `main` can keep its own reference beyond the form. That reference sits in a deliberately leaked function-local static, so it is never released at exit either. I prefer this to moving the object out of the form, because the form still needs it while it runs.

In `main` I also call `removeProgramTempFolders()` right after `exec()`, before anything that could hang and be killed by the watchdog. Since `anschluesse` is moved into the form, I copy the `shared_ptr` before the move. The case where opening failed and the pointer is null needs no check. A test should send a second end signal during the ending and confirm that the folders are gone afterwards.